The remote simulator cannot act like a remote that misbehaves by streaming endless pairing reports or by reporting a nonsense paired-prop count. Without that, there is no way to test that the program caps the pairing list, keeps serving commands, shuts down promptly, and ignores impossible counts.

Today the simulated remote answers commands faithfully. "minfo" always reports the true number of props as "NS", and while pairing it only sends reports for the candidates it was given. I need two new misbehaviours in the simulator's public interface. One is a flood switch: while the state is "pair", the remote keeps sending "GRP>R:s;LA:1;DA:<new address>" lines, each from a new address, with a counter of reports sent so a test can check the flood exceeded SlaveList::MAX_PROPS. The other is an override text for "NS", so that values like "nan", "-1" or "4.4e29" can be fed in, with empty meaning the real count.

The flood has to come from somewhere other than a command reply, so I override onTick. To avoid piling up unbounded memory, I track the flood bytes handed to the endpoint in floodBytes_ and stay a fixed backlog ahead of what the program has taken. The setters take the mutex. Tests should pin down that the pairing list stops at MAX_PROPS, that "gping" still reaches the remote during the flood, that release takes under a second, and that an out-of-range count leaves slaveCount unchanged.